The fuzz harness decides whether an order string is well-formed using its own copy of the order grammar: which verbs exist, how many comma-separated numbers each takes, and what spacing is allowed. That copy can drift from the code that actually writes and reads orders. The harness should judge orders by the same rules the game itself uses, so it cannot silently disagree with the game.

Right now InGrammar accepts the empty string. Otherwise it counts words with WordCount, pulls the verb and argument with ExtractWord, and maps each verb to a number count in a hand-written chain of conditions: idti takes 2, stroyka 3, and idtiza, atakovat and dobicha 1. It then checks that the text rebuilds as verb, a space and the argument, and that each number passes TryStrToInt. All of that repeats knowledge the game's order writers already hold. If a verb or a number count changes in one place and not the other, the fuzzer's notion of "what writers produce" goes wrong without any error.

The shared order language module now has ParseOrder. It splits the order, looks up the verb, reads the expected count of numbers, and only accepts text that OrderText rebuilds exactly. That rebuild step rejects leading zeros, plus signs and extra spaces, which is at least as strict as the local check. So InGrammar becomes "empty or ParseOrder succeeds", and the numtext and strman includes are no longer needed. The module's tests pin the writer/parser round trip and the texts it must refuse.